The main window keeps a member called scrollAreaWidgetContents for the frame that holds the form and the panel. That name comes from a time when this area scrolled. It no longer scrolls: the form and the panel each manage their own lists so the title bar and the buttons stay in view. The header comment even has to explain that the name is outdated. Anyone reading or styling this code gets misled. The member should have a name that says what it is now, and the header comment should stop apologising for it. Behaviour must not change.

Right now setupUi builds a QFrame on centralWidget_, gives it the object name "pagesWidget" and turns on WA_StyledBackground. It then hangs gridLayout off it and puts it in gridLayout_2 at row 1. The constructor parents DeviceEditor and CapacityCalculation to that frame. The member that holds it is still called scrollAreaWidgetContents, and the header comment says outright that the name is left over from the scrolling days. So the object name and the member name already disagree, and only the member name is wrong.

I'm renaming the member to m_pagesWidget. That matches the object name "pagesWidget" it already carries and the m_ prefix on neighbouring members such as m_boardLayout. I could also rename gridLayout or the other Designer-style members. I'll keep this to the one misleading name so the change stays small and only touches what actually hurts. I am deliberately leaving the object name string alone. The style sheet probably selects on "pagesWidget", and changing it could silently drop the skin's border. The type stays QWidget* in the header and QFrame at construction, as now.

Every use has to move together: the declaration and its comment in the header, the construction and layout calls in setupUi, and the two editor constructors. I still need to grep the whole project for scrollAreaWidgetContents, including any style sheet or findChild lookup by member-derived names, though those should go by object name anyway. No test needs new behaviour. A build proves the rename is complete. A check that the frame is still found by the object name "pagesWidget" and still parents both editors would pin down that nothing moved.